When the program starts, it reads and decodes every face picture of the catalogue one after another on the window's thread before the title can do its work. With a large catalogue, the window stalls and the title sequence stutters or waits. Thumbnails should instead fill in as their pictures become ready, while the title plays. A picture that cannot be read should still leave its thumbnail empty and give a single error report. After a face is deleted, the later thumbnails should shift down without their pictures being read again from disk.

Today BuildThumbnailGrid walks every face of the catalogue. For each one it reparents, sizes, places and shows the thumbnail, then calls readFacePicture synchronously. It keeps the first AppError message and shows it once at the end. All of that blocks the window's thread. Each thumbnail is also shown one at a time inside a visible box, which costs about as much as showing them all together. And the whole picture is decoded even though it is drawn at Image1's size.

I'll split the work into a layout pass and a load. The load goes to a ThumbnailLoader that decodes, at the drawn size, only the faces whose thumbnail picture is still null, spread across all cores. It hands each result back to showLoaded, which either sets the fitted picture or records the failure by face in a std::map. Reporting the lowest face keeps the message the same as when pictures were read in order.

BuildThumbnailGrid stays as a blocking wrapper around start and finish, so existing callers don't change. startThumbnailGrid first finishes any load still running, so two loads never overlap. awaited_ counts how many pictures are still to come, and finishThumbnails runs when that count reaches zero. facesMovedDown copies pictures from i+1 into i, bounded by Thumbnails.size()-1, so a deletion needs no reload.

The window has to call finishThumbnails before any work that depends on the thumbnails. Tests should cover these points:
- a failed picture leaves its thumbnail empty;
- only the lowest failure is reported, and only once;
- faces that already have a picture are skipped;
- after a deletion, each thumbnail from the deleted face on shows its successor's picture.